The "locked folder" write test, run as root, drops to the "nobody" user, but it fails whenever the build folder sits somewhere only its owner can enter, such as a checkout under root's home with mode 0700. Sanitizer suppression files named in the environment have the same problem. That test should run wherever the project is built. The test for a CSV file already held open also needs to match the program's new output, where each line of a message box goes on its own captioned line of standard error. And nothing checks that --help describes every command and its options.

Today, when setup is "locked" and the effective uid is 0, the test sets `asNobody` and passes it to `start`. The child modifier then drops groups, gid and uid to 65534 and starts `QUORVEL_BINARY` from the build folder. The only thing the test opens up is the working directory: it sets `readable | WriteOwner` on it. If any folder above the binary lacks search permission for others, "nobody" cannot execute it. The run then fails before it ever reaches the path the test is about. The same goes for a `suppressions=` file named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS when it lives in the checkout. The working directory can also sit under a TMPDIR that "nobody" cannot reach.

I could chmod the user's own folders up to the root, but a test should not loosen permissions on someone's home. Skipping the case as root would drop the only run where file permissions really bind. So I'll copy the program into a fresh temporary folder that every user can reach, and point the child at the copy. A small holder object owns that folder, and `start` and `quorvel` take a pointer to it where they now take a bool. That way one copy serves the whole run, and a null pointer keeps the present behaviour. It also rewrites the sanitizer variables so each suppressions path points to a copy beside the program. Options without that prefix are left alone, and a variable that was never set is not inserted.

To pick the folder I need a reachability check. It walks from the absolute path up to the root, and every step must exist and carry S_IXOTH. I try TMPDIR, then /tmp, then /var/tmp. QTemporaryDir creates folders owner-only, so I set 0755-style bits on the folder and on each copy. If no base works, `program()` is empty and the test fails with a clear message rather than a confusing exec failure. For the working directory, I add read and search for others to whatever bits it already has, instead of replacing the mode. I then check that it is reachable, and if not the failure message says to set TMPDIR. The "locked" folder itself keeps its read-only mode.

The held-file test changes because the box printer now splits the box text on CR/LF runs and captions each line. The "already open" box therefore yields two lines of standard error. The second one gives the file path and the reason the file is in use, naming another program or this download's log or report. The comparison should spell out both lines, using the full path of held.csv. That record holds only the handshake and none of the unit's data, so no box points to an archive. The test should therefore expect `takeArchiveNote` to return nothing, where it now expects a note. The rest stays as it is: the file keeps "theirs", the log says "Cannot open ", and only the 0x05 frame goes out.

The usage text is being rewritten elsewhere. What I want pinned here is its shape. After "Commands:", up to the next blank line, each command appears as "  NAME  description". Its options follow, one per line, as "    OPTION  description", with at least two spaces before the description. The data rows list the options of shots, bfm, ports, analyze, history and reprocess. The test checks that every expected option appears among the first-column words of the option lines, splitting on spaces and commas. It also checks that no `--` word appears there that the command does not have, so a misplaced option fails too.

One detail to watch: the command's line must sit after the header line, hence `at > 0`. The option loop also stops at the first line without four leading spaces, so a following command does not bleed into the current one's options.